Layers can be rendered with no adjustments at all. Intake takes layers in without them, so what is drawn may match no setting the user can see. Every layer, whether preview or full rendering, should always carry the one shared set of adjustments.

Today the preview input holds optional adjustments for the foreground and background separately, plus a `neutral` baseline. `PreviewLayer` caches both and compares them. `effectChain` runs only the effects when the optional is empty, and otherwise runs the adjustments that differ from `neutral`. In practice every caller sets both optionals to the same `settings.adjustments` and leaves `neutral` default-constructed. The optionality and the baseline therefore serve only the intake path, which is where pictures that no setting describes come from.

I'll collapse these fields into a single `AdjustmentSettings adjustments` on `PreviewInput` and on `PreviewLayer`. `effectChain`, `LayerRecipe` and `LayerRenderInput` drop the optional and the baseline the same way, and the adjustments compare against their own defaults. I'm keeping one shared field rather than two per-layer fields, because nothing sets them differently. `previewLayer` reads `in.adjustments` and keeps its cache check on effects, adjustments, source and detail. Intake has to set `in.adjustments`. Tests should check that the preview still matches the full rendering at fit, and that changing the adjustments invalidates a cached layer.